The wallpaper benchmark always times its floor by writing a screen-sized BMP. When a picture is tiled, the composition writes a BMP of the picture's own size, so the floor it is compared against is unfair. The floor should write a BMP of the size the composition actually wrote.

The floor header describes itself as writing "a BMP of the screen's size", and WriteScreenBmp's comment says the same. The benchmark passes kScreen to bench::DecodeAndWrite for every picture. For a tiled picture, the composer writes the picture at its own size, not the screen's. The floor then does different work from the composition, and the 1.3x ratio compares unlike things. I could make the floor guess whether a picture would be tiled, but that would copy the composer's fit logic. It is simpler and exact to read the written wallpaper BMP's size with QImageReader after the unmeasured compose, and use that as floorSize for the rest of the samples.

The floor code itself already takes a QSize, so it only needs its comments to say "the given size" / "the size the composer writes". If compose fails, the BMP may be missing or stale, so I should still take the failure path rather than trust floorSize. A check should confirm that a tiled picture's floor size equals its own dimensions.